The 4x4-block lower bound that prunes candidate tiles is loose. It only compares whole-block colour sums, so many candidates survive that a finer look would rule out, and matching spends time on exact checks it could skip. A tighter bound that stays a valid lower bound is wanted.

Today LowerBounds collects, for every 4x4 block the hex covers in full, the target's red, green and blue sums into a FullBlock. FineBound then reads the candidate's per-channel BlockSums, which are laid out channel by block by candidate, and adds the masked absolute differences. That layout scatters one candidate's data across four arrays. The bound also sees nothing below block level, so two blocks with equal sums but different 2x2 structure look identical. I want a tighter check at 2x2 quarter level, costed as a quarter's sum difference spread over as few pixels as hold it, and kept behind a cut. For that, FullBlock should hold the same sixteen int16 fields as the candidates' FineSums: three block sums, one slot, then the four quarter sums per channel.

LowerBounds also has to sum the target per quarter, in targetQuarters_, indexing quarters two across per block. FineBound should move to the contiguous FineSums while keeping its result unchanged. The new QuarterBound needs its declaration. The int16 fields are enough, since a 4x4 block's sum is at most 16 times 255. A test should check that FineBound matches its old values, and that QuarterBound is never less than FineBound and never more than the true distance.